The struct that ArrangeButtonSet returns is named TButtonLayout, but it mainly says which command buttons (temporary save, send, archive, numbering, distribution) a step shows, plus the panel width. The name reads as pure geometry and misleads readers. Rename it to describe the command buttons, with unchanged behaviour, and keep the tests compiling.

ArrangeButtonSet takes a step record (or nullptr for the start step), a start-step flag and a number. It returns a struct with boolean fields temporary, send, archive, number and distribution, plus panelWidth. The test shows that the start step gets temporary and send but none of archive, number or distribution. A later step with all three show flags set gets them, and the panel is 6 * kCommandButtonWidth wide. With a third argument of 2, send is dropped and the panel width becomes 5 * kCommandButtonWidth. Most of the struct is about which commands are available, so the type is being renamed to TCommandButtons. Fields and logic stay as they are, because the goal is clarity, not new behaviour.

The rename happens in the header and in ArrangeButtonSet's definition, and every other user of the old name probably needs a look so the build still passes. In this test only the three local declarations change. The assertions stay identical, so they still pin down the same visibility rules and panel widths and confirm the rename changes nothing in behaviour.